Records declared with our reflection macro can only have as many members as the underlying describe library's variadic machinery allows, which the header's own comments put at about fifty. Some record types are larger than that and fail to compile. We need a way to declare such records so they still get named member reflection, their record name, and generated equality, exactly as the normal record macro provides. Otherwise these types either can't be reflected or have to be split artificially.

Today ORVANTI_RECORD forwards a single variadic member list into Boost.Describe, whose per-element expansion caps the list at roughly fifty entries. Alongside the descriptors it emits OrvantiRecordName returning the stringised type name and an operator== that delegates to ::Orvanti::Core::Records::Equals. Anything with more members than the limit simply fails in the preprocessor, so the cause is the library's fixed-depth expansion, not our code.

Rather than raising the library's limit or regenerating its preprocessor tables, I want a sibling macro that takes the members as two parenthesised halves. Each half is unwrapped and passed through BOOST_DESCRIBE_PP_FOR_EACH with BOOST_DESCRIBE_MEMBER_IMPL separately, and both expansions feed one member_descriptor_fn_impl<mod_public> call, so the described list is one concatenation in declared order. I have to write out the descriptor functions the public describe macro normally generates: an empty base descriptor and empty protected and private lists, since records are plain public aggregates. This leans on boost::describe::detail internals, which is the trade-off; probably worth a comment noting it may break on a Boost upgrade. The name and equality functions must match ORVANTI_RECORD's, and a static_assert for class types guards misuse.

Edge cases: the halves must keep declared order, each half must itself stay under the limit, and an empty half would likely break the leading-comma expansion. A test should define a record above the single-macro limit, check that the described member count and order match the declaration, that the record name stringises correctly, and that operator== compares every member, including one from the second half.